The fuzz seed generator writes backup seeds and receive-script seeds, but nothing for the firmware file decoder. In particular, no seed covers a firmware file whose model tag is empty. The decoder refuses such a file with code 5, and the firmware writer tool will never produce one, so the fuzzer has no easy way to reach that rejection path. The seed output should also include a firmware seed set holding a file like this. Separately, the seed maker still uses the transfer-failure bit under its old name, and that alias should be retired.

Today `main` creates the output folder, writes backup seeds through `MakeBackupSeeds`, and then writes each receive script under `receive`. The firmware decoder gets no seeds. One input I want it to see is a firmware file with an empty model tag. The decoder answers that with code 5, and verno-fwr refuses to write such a file, so no real file can supply it. I will build it in memory by calling the packer directly. I'll start from a `FirmwareSource` set to `Layout::Area2Only`, clear `FwModelTag`, and add one `CodeBlock` at address 0x20 with code filled with 0x5A and blockByte 0x40. Then I'll write the output of `PackFirmware` to a file named `pack-empty-tag`.

I prefer going through the packer over hand-assembling bytes. Everything else in the file then stays well formed, so the only fault is the empty tag. The seed also keeps up with any change to the format. It does mean the seed tool now depends on the firmware module, so it needs the `FirmwarePacker.h` include and the build has to link that library, which I still need to check. `MakeFirmwareSeeds` writes into a `firmware` subfolder, so `main` must create that folder first. `main` will then chain this step with the backup seeds using `&&`, so if the backup seeds fail, the firmware seed is skipped. Since `ok` goes false in that case anyway, the tool still reports the failure.

The scripts header now keeps only `kFailureStandsBit`, and the old `kTransferFailedBit` alias goes away. So the "transfer-already-failed" script here, and the harness test's "standing" writer, both have to use the new name, or they will not compile. A quick check should confirm two things: the `pack-empty-tag` seed exists after a run, and the decoder rejects it with code 5, not some earlier error.